Toggling the impact sound group's visibility can leave the main window at the wrong width. After the group is shown or hidden, the window is forced back to its earlier width, even when the blocks really scroll and the scroll bar needs the room. The window should keep whatever width its settled layout actually needs.

Right now TrittschallGruppe::SichtbarkeitSetzen remembers the window width in breite. When hiding, it shrinks the height by the group's height. It then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and, whenever anpassen is set and the width changed, resizes back to breite. The comment says the width is kept "unless the blocks really scroll", but the code never checks for that. It restores the width every time, so a scroll bar that is genuinely needed is squeezed into a window that is too narrow. The flush also runs every pending layout request in the whole application at once, inside a visibility setter, which is a blunt tool for this one window.

I will drop the flush and the width reset, along with the QCoreApplication include that only they used, and keep the height adjustment when hiding. If a scroll bar that flickers on for a moment still widens the window, that needs fixing where the scroll area decides its size, probably elsewhere. A test should toggle the group both with and without scrolling content and check that the window ends at the width its layout reports.